Formatting a file's size for display is slower than it needs to be. Every analysed file gets its size written twice through printf-style formatting: once as whole bytes and once as megabytes with two decimals. The cost adds up across a large batch of files. The displayed text must stay exactly the same as before, including the C-locale decimal point and the "Mb ( … bytes )" layout.

FormatFileSize currently calls FormatText twice. The first call uses "%.0f" to get the whole byte count as digits, which it passes to platform::FormatLocaleNumber for grouping. The second uses "%.2f Mb ( " for the megabyte figure. Both go through printf machinery and probably a conversion to u16string. For a plain fixed-point double, that is heavy work. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.Nf" in the C locale. It needs no locale lookup and no format-string parsing, so I'll put it in a small helper inside the anonymous namespace. The helper takes the value and the number of decimals and widens the ASCII result into a u16string. Since the "Mb ( " part no longer comes from a format string, I concatenate it as a literal.

The buffer has to hold the largest double in fixed notation, which has 309 integer digits, plus two decimals, so 400 chars is plenty. If to_chars still reports an error, I fall back to FormatText("%.*f") so the output never silently breaks. Rounding is the subtle point: to_chars is specified to round correctly, which should match glibc's printf. A test should compare both paths on values such as 0, 1023, 1048575, halfway cases, and a very large uint64_t, checking the final string exactly.